The grid setup screen should tell the operator how well the camera picture covers the buoys when a grid is loaded. The front and back set-up ratios should be reported, and there should be a zoom warning when the near buoys take up too little of the picture. Editing the check buoy should also forget which file the active grid came from, because the grid no longer matches that file. The grid save/load tests need to follow this behaviour so they keep pinning down the load messages and the remembered file names, and are not tripped up by the new warning.

The grid save/load tests build a setup screen in a fixture that creates a temporary folder and points the setup files path and the results log at it. They then compare the recorded dialog traffic after a load. Today that sequence goes straight from "load grid 1" to the file-name prompt and on to "1 grid - OK". Several tests also state that no `grid1File` setting exists at all after saving grid 2 or after a cancelled save. Both expectations stop holding once the setup screen does its new work. Loading now reports a front and a back set-up ratio, and probably raises a zoom warning when the front ratio is at or below 80%. Typing a check buoy now clears the grid file setting, which writes an empty value instead of leaving the key absent.

The screen's constructor sets the picture width box to 12000. With that width the test grid's near buoys probably span too little of the picture, so every load would stop on a zoom warning. I could queue an answer for that dialog in each load test, but that spreads an unrelated warning through tests about saving and loading. A cleaner way is to set the picture width to 9000 in the fixture, after the screen exists, so the front ratio clears 80% and loads run without the warning. The comment there should say why, because the number looks arbitrary otherwise.

For the successful load, the expected diagnostics gain the two ratio lines between "load grid 1" and the file-name prompt: "Front set-up ratio = 82.2222222222222" and "Back set-up ratio = 65.5555555555556". Full-precision text pins the exact computation and formatting, not just that some ratio appears. For the three tests that asserted `grid1File` was missing, the point they care about is that the save did not name grid 1. I will read the key and expect an empty string, which holds whether the key is absent or was cleared, and add a comment that typing the check buoy only cleared it. The `grid2File` checks and the file tail checks stay as they are.

Elsewhere, leaving the setup screen with a grid not set up now asks a question. The main-screen measure test therefore needs a Yes answer queued before the exit, and it should expect one more message. The shared setup-record builder lets the screen's own records and the load record use the same fields, so the record text these tests check should not change. The tests to pin down are the exact ratio lines after a load, the empty `grid1File` after saves that concern other grids, and no extra dialogs during loads once the fixture's width is 9000.